When Presswick answers ListResources, the command-line tool checks only that the text is a JSON array. A listing whose entries have the wrong shape can make later steps misbehave or throw instead of printing a message: an entry that is not an object, an id that is not text, an action without a usable execution_kind. The tool should refuse such a listing with a plain message that names the first thing out of shape. Planning an invocation should never throw, even on a listing nobody checked.

Today fetch_listing parses the reply without exceptions and rejects it only when the parse fails or the result is not an array. It then says "Presswick answered a listing that is not a JSON array". Nothing checks the resources inside. format_listing and plan_invocation probably read fields with typed accessors that throw on a mismatch, so one wrong-typed field could stop the tool with an exception.

I want one validator, read_listing, in the cli code next to format_listing. It can be tested there without a bus. It walks the array and the nested children and returns either the listing or a sentence about the first problem. When an item has no usable "id", the sentence names it by its 1-based position. Otherwise it names the item by its id: "action refresh of resource presswick…". For execution_kind it accepts only an integer from 0 to 255, so the value fits the bus byte. fetch_listing then prefixes the reason with "Presswick answered a malformed listing: ". plan_invocation also has to tolerate odd fields by falling back to defaults, because a caller may hand it JSON that was never checked.

The test should pin these things. The sample listing is accepted. Each reason is exact: text that is not JSON, a top level that is not an array, a resource that is not an object, a missing text id, "actions" given as an object, an execution_kind that is a string or 256, and a bad action nested inside a child. For plan_invocation, a string execution_kind, a numeric operation and a text payload should give Invocation{0, "", "\"refresh\""} rather than an exception.